A dialog shown from another form opens at its designed position. It does not appear over the window it was called from, so on large or multi-monitor setups it can land far from where the user is working. Dialogs should open centred over their calling window and stay fully on that screen.

Today the Qt view places a top-level form at its designed bounds, and the model keeps no record of which form was active when a form was shown. The renderer therefore has nothing to centre on. I'll have Form record the active form in show(), only when the form goes from hidden to visible and only if that form is not itself, and expose it as a read-only caller(). Since this is a raw pointer, it must not outlive its target. Application::destroyForm should tell every remaining form in formView_ to forget the dying one, so caller() becomes null.

In the renderer I centre the dialog on the caller's window and clamp it into the screen's available area united with the host window's frame. I fall back to the designed position when there is no caller, or when the caller's window is missing or hidden. Tests should check that a modal dialog sees the calling form, that a modeless show does too, and that the pointer clears once the caller is released and flushed.